Widget and screen headers are spread across the core trees. The start menu lives under app/screens, the board window under dispatch/screens, and the flex grid under platform. UI code should sit in one GUI area, kept apart from the non-GUI logic. This benchmark file has to keep building once those headers move.

This file times how long the board window takes to open, both first and warm, and for the first runs it also reports resident memory. Today it includes the start menu from app/screens, the board window from dispatch/screens, and the flex grid from platform. Those headers are moving into a gui tree that does not mirror the old layout: gui/app/startmenu.h, gui/dispatch/boardwindow.h and gui/widgets/flexgrid.h. The old paths will stop resolving. I only repoint the includes and keep them in alphabetical order among the others. The non-GUI headers stay where they are: application, service slip record, slip files, slip values, the fake modem and platform, and the sample generator.

I could leave forwarding headers at the old paths, but that would blur the split the move is meant to create. The build files probably need the gui sources added and the include paths checked. Other users of these headers still need to be found and updated. No test change is needed. The check is that this benchmark compiles and runs as before.